When a BASIC script is run from the command line, its standard output ends every line with CR LF, because that is how the interpreter ends lines internally. On Unix the output then carries stray carriage returns, which break piping into other tools and diffing against files. The command line should end lines with the platform's own line ending, while the interpreter itself keeps CR LF.

Today CScriptStreamBox::Append passes each piece of interpreter text to fwrite unchanged and flushes it. Whatever the interpreter produces, including its CR LF line ends, reaches stdout as is. On Windows a text-mode stream would also expand the LF, which probably yields CR CR LF there. The conversion belongs in the stream box, not the interpreter, since the interpreter's CR LF is what other boxes and the .out reference files expect. I turn each CR LF into a bare LF and let the text stream produce the platform's ending. A lone CR that is not followed by LF is kept. The tricky case is a CR that ends one Append with its LF arriving in the next. So I hold a trailing CR back and decide when the next piece arrives. If the destructor finds a CR still held, it writes it. The held CR means copying becomes non-trivial, so I delete the copy operations. The m_lastLine/m_tail bookkeeping used for INPUT keeps working on the raw text.

The tests that compare stdout have to expect "\n" instead of "\r\n". That covers the run-scenario expectations here, the error messages, input echo, primes and interrupt output. The byte-for-byte test compares against the .out files with CR LF replaced, and asserts that no '\r' remains.